Deleting a symbol that a line still hangs on should not leave that line dangling. If only the symbol is selected, the delete should leave it in place. If the line is selected along with it, both should go, and the line tool should still work afterwards.

The document's iteration helpers (AllObjects, FirstObjectWith, LastObjectWith) take a callback and a void* context that some callers must cast back. Examples are MouseFind in LinkNewObj and the benchmark's hit test. To check at delete time whether any unselected line has a selected symbol as its master, I need to walk the document with state like the current selection. Threading that through void* gets awkward. So I'll make the callbacks take only the object and let callers capture what they need. Every existing caller then drops its context argument. MouseFind gets Params directly instead of a pointer, and I still need to look for any other callers.

The test in LineDependsTest should pin three things. Selecting b alone and calling DeleteObjects leaves the count at 3. Selecting b and l together removes both, leaving 1. Clicking at (50, 50) and then (200, 100) builds a line again and brings the count back to 3. That last step probably shows the line tool holds no stale reference to the deleted objects.